Asking for a record named "" today reads the keys that sit before the first section header as if they were a record, and deleting "" can strip them out of the site file. "" should name no port, device or modem. Get and delete should report not found and leave both the caller's record and the file untouched. Deleting the global sections should also succeed when neither section is there, whatever the configuration path names. When the sections are there, it should remove them even if they hold no keys or differ in letter case.

The internal header declares record_exists for kinds 1–4 and a helper layer of write_key, put_key, delete_key and delete_section. Once a name is "", a section lookup lands on the lines above the first header, so those keys get read and deleted as if they were a record. I'll document and implement an early return in record_exists for an empty name on kinds 1, 2 and 4, before any read is made, so get and delete both return QDL_ERR_NOT_FOUND. I prefer that to teaching each INI helper to reject "", because the rule is about records, not about the file format.

For the global delete I need a presence test that does not rely on keys. A section with only a comment has no keys but must still go. So I'm adding section_exists. It takes the key list, else the list of section names, and matches ASCII letters in either case. An unreadable file holds no section, so delete skips the removal and returns QDL_OK, and QDL_ERR_FILE stays for a removal that fails. The tests should check that the file text is byte-identical after every "" get or delete, that the records are untouched, and that a path naming a directory still yields QDL_OK.